When a run counts only each page's main content, the detailed view's note for a page does not say what was actually measured. That could be the main content, or the whole page when no main content was found. Users should see this for every analysed page, ahead of any other note, so they can read the figures correctly.

Right now CombolisteURLChange builds the note only from PageNoteText(*page). The same text goes to LabelRaison's text, its tooltip and its accessible description. Nothing tells the reader whether a main-content run actually found main content on this page. The run store already keeps MainContentOnly from the settings, and the page result carries MainContentFound. So I can add a line from MeasuredText(*page) that says which one applies. I'll show it only when state_.Store.MainContentOnly is set and the page was Analysed, because a page that was never analysed was never measured. The measured line goes first. When the existing note is empty it stands alone, so there is no stray newline. The note variable stops being const so it can be extended.

ComparisonView needs the same addition per URL so the two views agree. MeasuredText probably needs a look to confirm its wording for the "whole page" fallback. A test should pin down the ordering and the newline. It should also check that no measured line appears without MainContentOnly or for an unanalysed page, and that the note is unchanged in those cases.